When a commit list names every cached commit but repeats one of them, the patch lookup builds a fresh map when it could hand back the cached one. Such lists should get the cache's own shared map, and a list whose entries repeat must still never pick up commits it did not ask for.

Right now cached_patches_of collects one pointer into the cached PatchMap for each listed commit. It returns cached only when found.size() equals cached->size() and sorting the pointers turns up no adjacent duplicates. A list like {c0, c1, c0} against a two-entry cache has three pointers, so the size test fails. The code then falls through and copies into a new map that has the same contents as the cache. That wastes a copy, and callers lose pointer identity with the map they got for the plain list.

What matters is how many distinct entries the list reaches. I'll relax the test to found.size() >= cached->size(), sort a copy of the pointers, erase duplicates with std::unique, and return cached when the distinct count equals the cache size. Comparing by address works because each entry lives once in the map. The {c0, c0} case against a two-commit cache still yields one distinct entry, so it still gets its own one-entry map. The test should pin both cases down: that case stays at one entry, and {c0, c1, c0} returns the very pointer that loading the plain commit list gives. Neither call should invoke git.